Printing, print preview and PDF export always start on A4. Users who print on B5 must change the paper in Qt's print dialog every time, and a saved PDF can only ever be A4. The program should remember a chosen paper in the settings and use it for printing and PDFs.

Right now printPages hands Paper::A4 straight to preparePrinter, and savePages passes Paper::A4 to writePdf. No choice is kept anywhere. The settings dialog already stores its chart options in the profile's Options section, so the paper belongs there too, under a "paper" entry. I'll declare loadPaper and savePaper next to printPages in this header so the dialog can reach them, and fix the comments to say "the chosen paper". The entry is written as the word A4 or B5, listed in the order of Paper. When loading, anything other than B5 falls back to A4, so a missing or garbled entry still gives A4.

PNG export ignores paper and stays as it is. In the print dialog the user can still pick a different paper for that one job, and that choice is not saved. The settings dialog needs a paper combo built from print::PaperNames, and accept() has to save it. Tests should check that a saved B5 reaches the printer and the PDF page size, and that the default is still A4.